In a dark appearance, text field cells still draw their text black by default. The large controls they usually sit on are being moved to a near-black background in dark mode, so default text would become unreadable. Default text should be black in a light appearance and white in a dark one. A colour the caller sets explicitly must still be used as given.

Today TextFieldCell starts with textColor_ set to Color::black(), a fixed colour. It ignores the appearance, even though the cell already resolves a dynamic colour under whatever appearance it is drawn with. Scroll, clip, table and collection views are switching their default background from white to a dynamic colour: white in light, a near-black grey in dark. Black default text would then sit on near-black. The simplest fix is to make the default itself a Color::dynamic of opaque black for light and opaque white for dark. The existing resolution path then handles it, and the drawing code does not change.

I won't add a separate shared helper like the background one, because only this cell needs the colour. The header comment must now say what the default is in each appearance. It must also keep stating that a null colour still draws black, since the null fallback is untouched. A test should draw a default cell under light and dark appearances and check that the text comes out black and white. It should also check that an explicitly set colour and a null colour behave as before.